The pitch detector accepts octave misreadings of a held note too easily. While a note sustains, its second harmonic or a subharmonic can briefly dominate a frame, and the detector reports a note an octave or two away even though nothing new was played. Only a real attack of the new note should count, or the earlier note actually stopping. At the same time, a genuine octave jump after the previous note has died away must still be detected, even when the new note does not swell much against the fading old one.

In NewToneHeld, when the candidate f is an octave or two from lastAcceptedFreq_, I compare quarter magnitudes of the candidate (m) and of the last note (o). The candidate is accepted only if its oldest-to-newest growth relative to the old note's reaches OctaveRise, currently 2.0 (6 dB). When it lies below the last note, the oldest quarter also must not read as that note. The 6 dB bar is too low. The partials of a sustained note drift by a few dB on their own, so a second harmonic or subharmonic can gain 6 dB relative to the fundamental over 2,048 samples without any new note. That is the commonest misreading, and it passes.

Raising OctaveRise to 4.0 (12 dB) leaves room for that natural wobble. On its own, though, it would reject real octave changes where the old note has simply decayed and the new one is not much louder at its own onset, so the relative growth stays under 12 dB. A misreading keeps both fundamentals roughly where they were, while a finished note's fundamental falls away. So I add a second way in: accept when the last note's newest-quarter magnitude o[3] has fallen to EndedNoteFall = 0.3 of its oldest o[0] (about 10 dB), or lower. The check becomes (grown or lastNoteEnded), still combined with the existing direction and oldest-quarter condition. I am not loosening the below-note guard, because a subharmonic misread is exactly what it protects against.

There are edge cases. If o[0] and o[3] are both zero, lastNoteEnded is true trivially (0 <= 0), so any candidate passing the direction test is accepted. That is reasonable, since a silent last note has no misreading to fear. If m[0] is zero, any nonnegative newest magnitude with o[0] > 0 counts as grown, as before. Nothing outside this branch changes. The non-octave HeldToneFloor path stays as it is. I should check whether other callers or tuning docs mention the 6 dB figure.

Tests should pin down three cases. A held note whose second harmonic gains about 6–9 dB relative to the fundamental must not trigger an octave switch. An octave jump after the old note decays by more than 10 dB must be accepted even with modest relative growth. A fresh attack with more than 12 dB relative rise over a still-ringing note must be accepted.